There is no way today to start the game straight into a single level file. A level author has to go through the intro and the launcher and play the normal campaign to try a level, and nothing can drive a level from a script and learn how it ended. I want a command-line option that plays one given level file as level 1 with no intro and no launcher. The game should end when the level is left and report the outcome in its exit status. It should save nothing. A second option should let the level's scripts come from a folder other than the game's own scripts folder. Bad combinations of options should be refused with the usual usage message.

At the moment ReadCommandLine knows only --help, --version and --window. It parses the arguments and turns a parse error or any positional argument into a Mistake result. That result holds an "orchardia: " prefix, the message, a blank line and the usage text, with kUsageExitCode as the exit code. Otherwise it answers Help or Version, or returns Play with the window flag set. Nothing carries a file or a folder through to main, so a single level cannot be requested at all.

I'm adding two valued options. --play-level takes a "level file" and --scripts takes a "folder". I'm also adding a PlayLevel action on CommandLine, with levelFile and scriptDir strings to carry the two paths. The help text for --play-level is the only user documentation. It spells out the outcomes: status 0 at the level's exit, 3 after Escape or a closed window, 1 when the file can't be played, and nothing saved. The new entry code has to keep to those numbers through kOneLevelAbandoned and kOneLevelNotPlayable. That is worth checking once those constants are written.

The number of Mistake branches is about to grow from two to seven. Copying the four-line block each time invites drift in the prefix or the exit code, so I'm pulling it into a small Mistake helper in the anonymous namespace. The two existing errors move onto the helper and keep their wording. One small change in order: the local result is now declared after the early refusals rather than before them.

Several edge cases need a rule. --scripts without --play-level makes no sense, so it is refused. QCommandLineParser accepts a valued option more than once, so I look at values() and reject more than one --play-level or more than one --scripts instead of silently taking one of them. An empty value, as in --play-level= or --scripts "", is refused with its own message. I don't check here whether the file exists. main calls OneLevelFileFault before any window opens, and this function stays purely about the syntax of the command line. --help and --version are still checked before --window and the new options, so they win even when combined with --play-level.

Paths raise an encoding question. Calling toStdString gives UTF-8, which can garble a filename that isn't valid in the system's encoding. QFile::encodeName turns the QString back into the local 8-bit form the system expects, which is what fopen or SDL will need later. That is why I'm adding a PathOf helper and including QFile. The error messages keep using toStdString, because they are only displayed.

Elsewhere, main has to let PlayLevel through past AnswerCommandLine and pass both paths to RunOneLevel. The CommandLine header needs the new enum value and fields. Tests should pin down several things. A lone --play-level yields PlayLevel with the path, and scriptDir stays empty when --scripts is absent. --scripts alone, doubled options and empty values each give Mistake with kUsageExitCode, and their err starts with "orchardia: " and contains the usage text. --window still combines with --play-level. --help still wins over --play-level. A non-ASCII path comes back in the expected local bytes.